The link-settings structure is defined inside the device-link header. Code that only needs to fill or read those settings, such as the station's settings source, has to pull in the whole link and its serial-port dependencies. The structure should live in a small header of its own, with its fields and defaults unchanged.

Right now LinkSettings sits in the device-link header next to DeviceLinkHost. It holds the role, the COM port, the RS232 line, the port time-out, IsRunning, Recording, SWAnemoModel, CalcWindAvg and UnitSpeedStr. The station settings code is taking over building LinkSettings from the model: it fills the role, the port entry, the RS232 line with a default, and a time-out clamped to at least 1. So the station settings header will probably need the type. If that header includes the device-link header, it gets the reply parser and the serial port as well, and we risk an include knot with the cycle header that includes both.

I'll move the struct unchanged, with its comments, into measure/link_settings.h and include that from the device-link header. That keeps every existing user compiling without edits. A forward declaration won't work, because linkSettings() returns the struct by value and callers read its fields. The new header needs only QString. The tests should still build, and the link should still read the same defaults when no setting is given.